The reformatting engine can run only once at a time, because all of its state lives in a single static run object. It also reads and writes only through files. Callers want several reformats going at once on different threads, and they want to feed input and take output from places other than file descriptors. Each run should own its state and its memory. The checks callers make before a run should be usable on their own.

Today the header promises one entry that reformats an input text file into a new output file. It says outright that the engine is not reentrant, because its state is held once in one static run object. The line reader below it is tied to a raw descriptor: Start takes an fd and a start offset, and it keeps fd_. Input progress also starts from an fd. To let runs happen at once, I will have each run allocate its own memory and free it when the run ends. If that allocation fails, the run ends with RF_READ_ERROR and ENOMEM before anything is read. I will route reading and writing through a ByteSource and a ByteSink. The new Reformat takes a source from the point where it currently stands, plus a sink, and bar and report may be null.

The file-level entry stays. The checks it makes become separate calls. CheckInput refuses a folder with EISDIR. NameOneFile detects that the output is the input's own regular file, so the output can be refused with RF_CANT_OPEN_OUTPUT before either file changes. Reader and progress tests need to wrap their memory files in a DescriptorSource. Tests should pin down two things: two runs in parallel give the same output as when run alone, and the allocation-failure path reports ENOMEM.